While a run is active, received text only reaches the engine's wait through another thread's event-loop callback, which then signals the wait. That adds a thread hop and wake-ups for every chunk. The engine should instead pick up link data directly within its single wait, with Wake and deadlines still honoured. An idle port should stop waking anyone.

Today WaitData polls just two fds: the data event and the wake event. Text arrives only when DriverData runs on some other thread, appends, and signals dataEvent_. During a run I want the engine thread to read the link itself. So WaitData should also watch the link's fd and a change fd from the driver's reader, and call End with the revents so the read happens before anything else is decided. If the hand-over changes, or the read yields nothing for the engine, it loops and watches again.

When DriverData runs on the waiting thread, signalling dataEvent_ would only cause a redundant wake-up. I record the waiting thread in an atomic and set a plain readHere_ flag instead. The flag needs no lock because it is written and read on that same thread. Wake must still win. A timeout without data must still return false.

The sequencer has to enable engine reads when it applies settings and disable them before Close. Tests should cover a self-read returning true, a cross-thread signal returning true, and Wake beating data.